The synthetic sample clip that tests and demos use carries video, audio and a presentation-graphics subtitle stream, but it has no Interactive Graphics stream. Now that the program loads, decodes and draws IG menus, there is nothing built in to exercise that path end to end: loading a menu from a transport stream, reading its stream entry in the clip information, and showing it in the menu tab. The sample clip should carry a small IG menu on its own PID. It should be declared everywhere its other streams are declared, so menu handling can be tested without the real disc corpus.

Today `sampleClip()` muxes three elementary streams. The PMT built by `pmtSection()` lists three of them: H.264 video (0x1B), the 0x80 audio and 0x90 PG. The ProgramInfo inside `clipInformation()` has a count byte of 3 and three `stream(...)` entries. The per-frame loop emits video, then enough audio PES to keep up, then the subtitle display sets at a quarter and three quarters of the clip. No PID carries an IG stream, so a menu loader pointed at this clip would find nothing.

I want a fourth stream, type 0x91 on `kIgPID`, declared consistently in three places. The first is the PMT list, where the array size goes from 3 to 4. The second is the ProgramInfo stream count byte, which also goes from 3 to 4. The third is a `stream(kIgPID, 0x91, {'e','n','g'})` entry shaped like the PG one. If any of these disagree, a parser that cross-checks PMT against clip info, or that walks the count byte, would misread the rest of the CPI that follows. The segments themselves should come from a separate sample-menu source exposing `sampleMenuSegments()`, so menu bytes stay out of the muxing file. `kIgPID` probably needs defining next to the other PIDs if it isn't already, and that should be checked.

For timing, the whole display set goes out once, with the first picture (`f == 0`). Each segment becomes its own PES with PTS at `pts + 3003`, a little under one frame later. A DTS of `pts` is given only where the segment says `withDts`; otherwise it is -1, presumably meaning no DTS, as the mux helper already takes for other streams. Sending it once keeps things simple. Repeating the set throughout the clip would be more like a real disc, but it isn't needed to prove the load path and it would inflate the clip.

Tests should pin down three things. Loading the sample clip's IG PID through the menu loader should yield a menu with no problems and the expected page count. The PMT and the clip information should each report four streams, with 0x91 on `kIgPID`. The existing video, audio and PG checks should still pass, since their PIDs and order are unchanged.